The PostgreSQL address parser accepts a host that has a "/" somewhere after its first character. That is neither a host name nor a socket folder, which always begins with "/". Such input should be refused with the usual HOST[:PORT][/DATABASE] error instead of being passed on as a connection target.

After the regex match, ParsePgAddress checks the host and port. It rejects an empty host, a host containing ':', ';' or '=', and a port outside 1 to 65535. It says nothing about '/', so a host such as "db/extra" gets through. A socket folder like "/var/run/postgresql" must still be accepted. The rule I need is that a '/' is allowed only when the host starts with one. I can't simply reject every '/', because that would break socket folders. I could try to tighten the regex, but the host capture probably already has to allow leading-slash paths. The explicit check sits next to the other character tests and is easier to read, and I'll add a short comment saying why slashes are treated this way.

Edge cases: a host of just "/" still passes. "/tmp/pg" passes. "host/" and "a/b" fail. Failures reuse the existing Fail message with the input text. Tests should cover a socket folder being accepted and a mid-string slash being rejected with that message. I still need to look at whether callers or docs expect any other slash form.